Backup and restore of the clinic database handle the file too crudely. A backup copies the file's bytes while it is open, so another process, or a journal it left behind, can put half-written state into the copy. An interrupted backup can also leave a partial file in the back folder. Restore swaps files before it has looked at the chosen backup. It refuses to run when an earlier staged copy exists, and it breaks a linked ml.mdb. Backups should hold only committed data. Restore should reject bad files without touching anything, and it should still recover a damaged book. The clinic must never lose a copy.

Today 备份数据库 builds a timestamped name under back and calls 复制文件 on ml.mdb while the connection stays open. The comment says this is fine because nothing writes during the handler. That only covers our own process. Another program holding the file, or a hot journal left by a crash, means the raw bytes are not the committed database. If the copy is cut off, a partial .ml sits in back looking like a real backup. The fix is to go through the engine. The connection now has 备份到文件, which uses the SQLite backup API under proper locks and rolls back a hot journal first. I write to a .tmp name and rename it to the final name only after the copy has been checked. Because 备份到文件 refuses an existing path, I delete a leftover .tmp first. I also refuse outright when the final name already exists.

Restore has more problems. It closes the connection, moves ml.mdb into temp, copies the chosen file into place, and only then discovers whether it opens. If ml.mdb is a link, the link is replaced by a plain file. A journal beside the old file now sits next to different content. If temp\ml.mdb exists from an interrupted attempt, the move fails and the user gets "temp" with no way forward. I keep the rule that this staged file is never overwritten, because it may be the clinic's only copy. Instead I rename it to ml- plus a timestamp, adding a numeric suffix while the name is taken, up to a bound of 100, and then continue.

Before anything is touched, 检查库文件 opens the chosen file read-only with the key and runs the same quick check and table check as 检查完好. A file that cannot be read reports "back". A file that reads but is not a sound book of ours reports "date". Either way the function returns at once. Since an earlier failure may have left the connection closed, I reopen it first, because every later step uses it.

The normal road is to stage the current book with 备份到文件 into temp and then push the chosen content into the live file with 从文件载入. That keeps the same path, link and journal. If the loaded book fails 检查完好, or the load itself fails, I load the staged copy back. I delete the staged copy only when putting it back succeeded and checks sound, so temp keeps the old content otherwise.

The hard case is a damaged live book, which is exactly when someone restores. The engine cannot back it up, so 备份到文件 fails. I only take the fallback when 检查完好 also fails. A sound book that merely failed to stage is a "temp" error, not a reason to overwrite bytes. For a damaged book, 原样复制到 copies the raw bytes into temp under a write lock. Then 以文件替换 builds the chosen content beside the real file and renames it over. If that fails, I reopen the connection if it is closed, and the old bytes stay in temp. A final 检查完好 failure reports "date".

Tests should pin down several things. A backup is taken while another connection holds a write or a hot journal exists, and the result holds only committed rows. A failed backup leaves nothing in back. A non-book or unreadable restore source leaves ml.mdb unchanged and shows the right message. A pre-existing temp\ml.mdb survives under a new name. A corrupted live book can be restored, with its old bytes kept in temp. Restore through a linked ml.mdb leaves the link in place. Separately, the file dialog should name the .ml type "备份文件".